The Print Test Plan menu command does nothing today, because the main frame has no handler for it. Users need a way to print several test plans in one go. They should pick plans from the plan list, and each chosen plan should print on its own page, in the order of the list, headed by the line for its file. Cancelling the chooser should print nothing. After printing, the last plan printed should be the current plan. This matters because printed plans are how setups get checked and shared away from the screen.

The main frame's event table routes print setup, export and exit, but it has no entry for ID_PRINT_TEST_PLAN, so the menu item has nothing behind it. The plan machinery already exists: PlanFiles holds the list of plan files found in the setup folder, PlanSelection holds what the user marks in the chooser, and twPlanStore reads the .SET files. What is missing is a path from the menu command, through the chooser, to a printout. I am putting that path behind a single call, tickwell::PrintTestPlans(this), declared in a printing header. The frame handler then stays a one-liner like OnExit, and the code that gathers plans and lays out pages stays with the printing code, not the shell.

I could have written the loop over plans inside CTimerMainFrame. But the frame already delegates its other features, and a free function is easier to drive from a test. Each marked plan gets its own page, in the list's order, and each page opens with "Test Plan File:" followed by the full path. That path is probably upper-cased, in keeping with how the program stores folder names, so the test compares against an upper-cased folder. The plan body should carry the manufacturer line, "MFR: ..." in the printout. After printing, g_planPath should point at the last plan printed. That is most likely a side effect of loading each plan in turn, and I will pin it down so it does not change by accident.

Edge cases. If nothing is marked, the chooser should not accept OK. In the test, Confirm with an empty row vector probably returns false, and RunPlanSelection returning false acts as a cancel. In that case nothing may reach the print sink. The plan list is cached, so the test calls FreePlanList after pointing g_setupFolder at a temporary folder. Otherwise plans from an earlier test would leak into the chooser. Any message shown through the UI stub during a normal print counts as a failure. The cancel case may show one, so I clear ui->shown at the end of that block.

For the test I need a chooser the test can control. It will be a small PlanChooser subclass that installs itself through SetPlanDialogs in its constructor, removes itself in its destructor, and marks fixed rows. The test writes three plans, ALPHA, BRAVO and CHARLIE, with PlanBuilder. It runs once with nothing marked, inside a scope with its own PdfPrintSink, and checks that no file was produced. Then it marks the first and third plans. It checks for exactly one PDF with exactly two pages. Page one must carry the ALPHA file line and manufacturer, and page two the CHARLIE ones. The current plan must end up as CHARLIE.SET. The upper-casing needs std::toupper, so the test adds <cctype>.

Beyond the frame wiring, I still need to write PrintTestPlans itself and its page layout. I also need to check that ID_PRINT_TEST_PLAN is defined and placed in the menu, and that PlanSelection::Confirm behaves as the test assumes for an empty marking.